The program offers no way to make a copy of its database or to bring one back. The user has to copy the file by hand while the program may be writing it. They want a backup command and a restore-from-copy command in the "Файл" menu, with the copy's progress shown in the status bar and its result reported, so the data can be protected without closing the program.

Tfrm_Main today has menu handlers like mm_Chto_ZakazatClick and groups of wiring calls in the constructor (ConnectRecordCommands, ConnectDebtsCommands), but nothing about copies. The engine is gaining backupTo, an online copy that runs while other connections keep working. A backup runner and a running lock are being added beside it, and Program gains requestRestore, which swaps the file in after the main window closes. The window itself only needs to offer the commands. I'll give it two QActions held as members, mm_Backup and mm_Restore, set up in a ConnectBackupCommands call made from the constructor before FormCreate. I'll put the logic in its own frm_Main_Backup.cpp, matching how other command groups are wired, so this header only declares things.

The copy is written from its own thread. So the window shouldn't poll it. It takes BackupProgress(percent) for panel 1 of the status bar and BackupFinished(ok, automatic, path, error). The automatic flag separates a scheduled copy from one the user asked for, which probably changes how loudly the window reports it. An empty error on a cancel also needs a look. Restore can't replace the open file. It has to hand the chosen copy to requestRestore and close the window. Tests should pin that the menu items exist, that a finished copy updates the status bar, and that restore defers the file swap until the window has closed.